A rows-arriving watcher set on a connection keeps firing after its statement ends. Schema requests the provider runs later, such as listing table names, show up in the caller's callback. The watcher should see only the rows of the statement it was set for.

Today ExecuteWithResult copies OnRowsArriving into m_provider->rowsArriving before calling execute and never clears it. The provider keeps the callback after the statement returns. Any later work it does, probably including the queries behind GetTableNames, reports its rows to a watcher that was only meant for one statement, even after the caller has reset OnRowsArriving to nullptr.

I will tie the provider's callback to the scope of ExecuteWithResult with a small local guard whose destructor sets rowsArriving back to nullptr. Clearing it by hand after execute would miss the case where execute throws, and any early return added later would bring the leak back. The guard runs on every exit path. The cancel handling after execute still decides whether to keep cut-short rows based on whether the caller watched. I still need to confirm it reads the connection's own OnRowsArriving, not the provider field. The test sets a counting watcher, runs "select 2", clears the watcher, then calls GetTableNames, and expects exactly one notification.